After an assemble (F7), the Tasm output lists errors with their source line numbers, but the editor gutter shows nothing for them. The user has to read each line number and scroll to it. Each reported error line should get a numbered bookmark in the gutter, so the user can jump straight to it. Warnings should not be bookmarked. If two errors point at the same line, that line should keep its first bookmark. Each new build summary should start from a clean gutter, so old bookmarks do not point at lines that are already fixed.

The window's build host already has the hooks the summary logic probably calls: `clearBookmarks` and `placeBookmark(line, number)`. Both bodies are empty, so error lines are found in the output but nothing reaches the editor. I'll route them to `window_.Gutter`. `clearBookmarks` calls `ClearBookmarks`. `placeBookmark` places the numbered bookmark with `ToggleBookmark(line, number)`.

The catch is that toggling a line that already holds a bookmark would remove it, or move it, rather than add one. Two errors on the same source line would then leave that line unmarked or renumbered. So before toggling I check `BookmarkAt(line) == -1` and skip the call otherwise. That way a line keeps the bookmark it already has. I'm guarding here rather than changing the toggle semantics, because the gutter's toggle is presumably also what the user's own bookmark keys rely on. The bookmark number still follows the error's position in the output, so a skipped duplicate leaves a gap in the numbering rather than shifting later errors down.

In the test I'll include the gutter header and start with a 12-line file. The Tasm answer has errors at lines 5, 5 and 9 and a warning at line 7. It should pin down four things: bookmark 1 sits on zero-based line 4; bookmark 2 is absent because it names a line already marked; bookmark 3 sits on line 8; and line 6 carries no bookmark, because warnings are ignored. A second F7 then answers with an error on the very first output line, and I expect none of bookmarks 0 through 9 to exist. That checks both that the summary clears the previous set and that a first-line error is not read as a bookmark. Status panel 2 should still report "Warnings: 0 Errors: 1", which confirms the summary itself was parsed.